A release build with GCC 12 at -O3 gives false warnings wherever a string literal is joined to a std::string with "+". This happens in the option-help text, the bash completion script and the parser's error messages. The build should be free of these warnings, and the output text must stay exactly the same.

In optionsHelp, each option's name column is built with "+": the "-x, " prefix from option.letter, then "--" and the name, then a space and valueName. When a name is too long for its column, "\n" is joined to indent the same way. GCC 12 at -O3 warns falsely on a literal concatenated to a std::string. The alternative is to silence the warning with pragmas, but it comes up in many places, so I'd rather avoid the pattern itself. The header gets a small helper that takes an initializer_list of string_views and appends them in order. The same edit is needed in the completion generator, parseOptions and the parser's Chinese error messages.

The letter needs care. It is a single char, so it goes in as std::string_view(&option.letter, 1), which points at the field itself and is not null-terminated. That is fine, because append uses the length. The views must live for the whole call. Literals, option fields and local strings all do. Tests should pin the help text byte for byte, including the two-line case for a long name, and the wording of the error messages.